The `kToolbarItemRows` table has uneven spacing between entries, so it does not match what the project's formatter would produce. Every formatting check or editor save creates noise on this block. Reformat it to the formatter's canonical alignment, with no change to any entry, its order, or its shortcut string.

`kToolbarItemRows` lists toolbar item ids paired with their default shortcut strings. It runs from the tool entries ("tool_select" through "tool_eraser"), through the color entries "color_0" to "color_6", to "stroke_slider" with an empty shortcut. The entries are laid out three per row in aligned columns. The second column is padded one space wider than it needs to be. That is probably left over from an earlier, longer entry, or from hand alignment that the formatter now wants to tighten. As a result a formatting check probably flags this block.

The fix is whitespace only. I will narrow the padding by one space so the columns line up with the widest cell in each column, such as `{"color_0", "Ctrl+1"},`. I am keeping the three-per-row grouping rather than splitting one entry per line, because the formatter already keeps that layout and a reflow would bloat the review. No values, ordering or count change, so runtime behaviour is identical. No test is needed beyond a clean formatter run and the existing build. Any test over the toolbar defaults should pass untouched.